Shop and disaster names are fixed in the language that was active when a field or disaster record was first set up, and each field also carries its own sound and picture file names. If the language changes later, the computer player's insurance notices ("takes out" and "cancels") still name the disaster in the old language, and the warnings list does the same. I want every field and disaster name to follow the game's current language whenever it is shown. Field sounds should come from one shared place rather than per-field copies. Behaviour in a single language must not change.

Right now the computer player's code reads text straight off the records. `ShopBought` plays `Doc().fields[field].soundFile`. `InsuredDisaster` and `InsureChains` build their notices from `d.name`. That name is filled in once by `CKatastrophe::Init(kind, languageBase)`. The same goes for the field's `name`, `soundFile` and `pictureFile` in `CFeld::InitField(index, languageBase)`. Because of this, the records hold translated text and media names that were frozen at setup. Setting `languageBase` later does nothing to them, so a notice can mix the current language's template text with a disaster name in the old language.

The cleaner model is for records to hold only what is theirs: the disaster's `kind`, and the field's index, prices, owner and so on. The document then resolves names in its current language on request. I am dropping the language argument from both init functions and stopping them from storing any text. The document answers `DisasterName(kind)` and `FieldName(index)`, and keeps field sounds in `fieldSounds`, indexed by field. The other option the code invites is to re-run the name loading whenever the language changes. That is fragile: every language switch and every loaded game would have to remember to do it, and the stale copies would still be sitting there to be misused.

In this file, `ShopBought` switches to `Doc().fieldSounds[field]`. Both insurance notices pass `Doc().DisasterName(d.kind)` / `doc.DisasterName(d.kind)` in place of `d.name`, and the chain name and player name stay as they were. The `InsureChains` notice call gets rewrapped because the line grows. I only need to check that `d.kind` is always a valid disaster index. `Init` assigns it from the kind it is given, and the records are presumably built over `kDisasterCount`, so that should hold.

While I'm here, I'm cleaning up an inconsistency. `InsureChains`, `Warnings`, `CancelInsurances` and `RaiseFunds` already bind a local `doc` to `Doc()`, yet some of their funds checks still call `Doc().Funds(p.index)`. These refer to the same document, so switching them to `doc.Funds(...)` changes no behaviour and makes the functions read uniformly. I'm keeping the comparisons exactly as they are: `>=` on premium plus risk, `<` on funds plus refunds against the amount, and the `while (funds < amount)` sell-off loop. The `Engine()` versus `engine` parameter usage I'm leaving alone.

Other callers need the same treatment. The human player's question and casino sounds and the vacation sound in the game controller move to `fieldSounds`. `WarningsList` uses the doc's disaster name. `InitField` no longer includes the text headers. The tests also change. The visit dialog test uses `FieldName(8)` and no longer has to seed a field name in `SetUp`. The disaster record test compares `DisasterName(d.kind)` with `LoadText(142 + i)`. The draw test checks `d.kind == 2` instead of a German string. The snapshot of field state drops the removed members. Anything that saved or loaded those strings probably needs a look too.

Tests should pin down a few things. A computer's insurance notice must contain the disaster name for whatever `languageBase` is current when the notice is shown, not the one at setup. `ShopBought` must play exactly `fieldSounds[field]` with the play-fully flag set to true. The funds-check cleanup should leave the existing insurance and fund-raising tests passing unchanged.